When several network adapters stop capturing at once, for example because the host takes a number of interfaces away together, the operator gets one separate error box for each adapter. A stack of boxes is confusing, and each one has to be dismissed. Adapters that end together should be reported in a single warning box that names every adapter that stopped. Each failure should also go to the log.

Right now reportAdapterEnded builds a message from the adapter's name, the reason and a line saying whether analysis goes on, then passes it to reportCaptureFailure. That is one box per ended adapter. When a host drops several interfaces in a row, the operator has to face a pile of boxes. I want to keep one modal QMessageBox in a QPointer, m_endedBox, and its lines in m_endedLines. While that box is still visible, a newly ended adapter appends its line and the box's text is replaced: all lines so far, then the current "goes on" sentence. Once the box is closed, the next failure clears the lines and opens a fresh box through qbvShowNoticeBox.

I check isVisible and not only whether the pointer is null. A closed box may not be deleted right away, and reusing a hidden box would lose the message. I also log each line with qCWarning so nothing is lost when lines are merged. Only the latest "next" sentence is correct, so it is recomputed on every call. A test should end two adapters while the box is open, check that one box lists both, and then check that a later failure after closing starts a new list.